Several test files each build their own set of names with empty values, using the same small loop copied into each place. Examples are the popup widget tests, the object member tests, and the recording script reference. The duplication makes the test code longer and harder to keep consistent. One shared helper in the common test fixture header should serve all of them, so each test reads more simply.

In the popup widget test, the PopupWidgets fixture has a static names() helper. It loops over a QStringList and calls Add(name, QString()) on a Properties for each entry. The same loop appears elsewhere: in the object member tests' writeMemberFile, and in RecordingReference::HandlerNames. I am moving it into the shared test header as qx::test::nameSet, next to RecordingReference, so every suite uses one definition. This file then includes AssistFixture.h in place of hostlib/Properties.h. That works only if the shared header brings in Properties itself, which it needs anyway for the helper's return type. I also add a using declaration for nameSet so the call sites stay short.

The behaviour must stay the same. Each name is added once, in the order given, with an empty value. frmList::ListSetByName gets the same set as before, so the existing expectations still hold. That means "Zeta", "Alpha", "Beta" showing, and a click on the second of "One", "Two" selecting it. I don't need a new test for this. The current popup tests already cover it, since they feed the helper's output straight into the list. If they still pass, the helper matches the old one.